The wire-format test for UDP requests only checks datagrams that are sent one at a time: it waits for the empty request to finish before it sends the masked one. So it never checks what happens when requests pile up behind a send that has not finished yet. We want the test to cover that case as well. Requests that queue on a channel while an earlier datagram is still being sent should still reach the server byte for byte, and they should go out in the order they were submitted, oldest first.

Right now the test sends the empty request, waits until its summary reads "S1 R0:", then sends "a[b" and waits for that one too. The server therefore sees exactly two datagrams, each sent while the channel was idle. The check on raw bytes covers the empty request's 13-byte datagram from BuildDatagram and the hand-written bytes of the masked one. The queue path is never exercised, so a reordering or a corrupted buffer in queued requests would pass unnoticed.

I want to use the CSendToHook that the other UDP tests already rely on. Sending "hook-block" makes the sending thread hold inside sendto. I wait with WaitBlocked(kDeadline), then submit the empty and masked requests while the first one is still held. Waiting on the empty request's summary before the release would now time out, so that wait has to go. After hook.Release() I wait on all three summaries, held first. Constructing the hook before anything is sent keeps the interception in place for the whole test.

The server should then see three datagrams. The first carries the payload "hook-block". The second is the empty request, still 13 bytes and equal to BuildDatagram("", empty). The third is the masked request, with its byte layout unchanged and the cookie at the same offset. Checking the indices pins the oldest-first order, and comparing raw bytes shows that queueing does not alter what goes on the wire. The existing host-thread callback check stays at the end.